The ROM read command needs a JSON mode in which stdout carries only machine-readable output. Today the progress display, the "Process Time" line and the final status line always go to stdout, so JSON output would be mixed with human-readable text. The text should be able to go elsewhere. On success, the dump's checksum report must come before the final status line.

Right now MakeConsoleProgress builds its ConsoleProgress on stdout and checks isatty on stdout. ReportOutcome writes "Process Time" and, when the result is Completed, the status text with printf. Nothing lets a caller send that text to another stream. The new read command has to print the digest of the file it just wrote, plus a DAT match if one applies, once the run succeeds. In JSON mode stdout has to hold that object and nothing else. So I am adding a FILE* out parameter that defaults to stdout. The progress display, the terminal check and the outcome lines all use it, and RunAndReport passes it through.

The digest can't be worked out before the engine finishes, and it has to come before the Completed status line so that line stays last. I'll add an optional callback, beforeOutcome, that runs only on Completed before the status is printed. It may throw CliFailure, for example when the dump can't be read back, and that should turn into a failing exit. After the status line I flush both out and stdout, because the callback can write JSON to stdout. Both new parameters have defaults, so existing callers behave the same. A test should check that in JSON mode stdout holds only the JSON, and that the status line is the last line of the text output.